The storage and work-file tests capture error messages by installing a recording reporter as the global error sink. Each fixture has to register it with setGlobalErrors, and some have to remember to unregister it. This is separate from however the tests script the interactive message boxes, so there are two ways to watch what the user would see. I want these tests to use the same scripted dialog mechanism that answers message boxes. Stock messages should be recorded there, answered OK, and checked by number and context as before.

Today each fixture holds a RecordingReporter and points the global error channel at it, in initTestCase or init. Assertions read its shown list: the entry's number, and the file, message, errorCode and errorText inside ctx. The fixtures empty that list by calling shown.clear(). In one fixture that registers in init, the list is reset by assigning a fresh reporter, and cleanup calls setGlobalErrors(nullptr). The weak spot is that registration. It is global state installed by hand, and it is a second path next to the dialog scripting, so a test can easily watch one channel while messages go out through the other.

I am switching the member to a DialogScript. In initTestCase, or in init for the file-access fixture, I tell it to answer any unscripted message with MessageAnswer::Ok. That keeps the present behaviour, where a stock message is noted and simply acknowledged, and no test blocks on a prompt it did not expect. I assume the script hooks itself in when it is constructed, because the explicit setGlobalErrors calls go away, including the nullptr reset in cleanup. That assumption still needs a check in dialogscript.h. The assertions map one to one: stockMessages() replaces shown, stockNumber replaces number, context replaces ctx, and clear() replaces both shown.clear() and reassignment.

The same edit goes into the work-file, outside-files, file-access, dictionary and import-run tests. The cleanup checks that no stock message is left over must stay. They pin that each test consumes exactly the messages it expects, such as the single DuplicateKey message with the "DES:k_seq" macro. The silent tryInsert path must also still record nothing.